Staging files left behind by an earlier run are recognised as leftovers only when their modification time is at least two seconds before this process started. A staging file from a run that ended moments earlier, for example in quick back-to-back runs or tests, is mistaken for one this run is writing and is left alone. The check should instead separate the two cases exactly: any staging file dated before this run's start counts as old, and no file this run writes ever does.

Right now `kRunStart` comes from `CLOCK_REALTIME`, but file modification times are stamped from the kernel's coarse clock, which can lag the precise one by up to a tick. A file this run writes just after starting could therefore carry an mtime slightly before `kRunStart`. To hide that, `OlderThanRunStart` compares whole seconds and demands `st_mtim.tv_sec + 2 <= kRunStart.tv_sec`. That margin protects this run's own files, but it also hides real leftovers from the last couple of seconds before start.

The cause is comparing times from two different clocks, so rather than tuning the margin I will read the start time from `CLOCK_REALTIME_COARSE`, the clock file times come from. Because file times come from that same clock, a file this run writes should never be dated before `kRunStart`. The comparison can then be a strict, exact one on both `tv_sec` and `tv_nsec`, with no slack. I will rename the helper to say it reads the start on the file clock, and move the explanation into its comment. One thing still needs a look: filesystems that store times more coarsely than the kernel tick, where truncation could push a fresh file's mtime below a start time that has a nonzero nanosecond part.

`RandomStagingName` also calls the old helper when `getrandom` fails, to mix nanoseconds into the name. The coarse clock's nanoseconds change far less often, so I will read `CLOCK_REALTIME` directly there to keep that fallback varied. A test should pin down that a staging file dated a fraction of a second before the run's start counts as old. It should also check that a staging file created during the run does not.